The startup tests include one case, TheCablePortOverTheRealBridgeWithoutAdbPublishesNothing, that drives the real USB bridge instead of the harness's ports. It probably duplicates coverage of the bridge's own behaviour. These tests should only check the model through its ports.

This test file describes itself as start-up, the user's connection order and shutdown, seen through the ports. Most of its cases use ModelHarness and check the journal, for example that shutdown calls usb.removeForwards, network.stop and wake.stop once each. One case does not fit. It builds a UsbBridgeLink around a real UsbBridge with no adb path and a ManualExecutor queue. It advances the queue by 10, shuts down, and checks that usbPhones stays empty. That tests the bridge's behaviour without adb, not the model's. It is also the only reason this file includes usb_bridge_link.h and manual_executor.h.

I am deleting the case and both includes. The other tests stay untouched, since they only use the harness ports. Before relying on the deletion, I still need to check that the bridge's own tests cover the "no adb, nothing published" case, probably somewhere near the bridge code. This fits the wider cleanup that moves checks into the suite that owns the behaviour, for example the parser tests now leaving the readers' bounds to the core tests.